The machine list tests are spread thinner than they need to be: the check that a loaded copy holds at most 100 entries sits in its own test. It should live in the load test, and it should check an entry that has no stored section.

Today CopyHoldsAtMostOneHundredEntries writes a count of 150 into Z62_Net_Count and calls load(). It then expects entries() to have size 100 and box(0) to show "0,0,0,0", the reader's default address. The load test next to it already writes a count, reloads, and checks what the boxes show, so folding the cap check into it keeps related behaviour together. I'm trimming other suites the same way.

The assertion can't move over unchanged. In the load test the boxes already show stored captions, with box(0) at "127.0.0.1", so box(0) would no longer show the default address. I'll assert on entries()[99].address instead. That is the last slot of the capped copy and probably has no section. I'll keep the size check at 100u and put the block before the count of 0 is written, so the final check that all fifteen boxes are hidden still runs last. The test should pin down both the cap and that entries without a section fall back to "0,0,0,0".